The CSV export/import dialog takes the whole workspace and reaches into its unit database, unit folder and program directory itself. It should depend only on the journal's CSV file exchange for the open unit, so the screen is narrower and can be tested without a full workspace.

Today JournalCsvDialog holds a Workspace reference. In chooseFile it picks the starting folder itself, using the unit folder or falling back to state.programDir when that is empty. In exportCsv and importCsv it calls exportJournalCsv and importJournalCsv with workspace_.unit. That ties the dialog to the store layer's layout. I'll have it take a JournalCsvService that owns the Workspace reference and offers folder(), exportCsv and importCsv. The dialog then just asks it. The header forward-declares the service instead of Workspace, and the source no longer includes store/Workspace.h.

I prefer this to passing the Database and two folder strings separately, because the fallback rule then lives in one place next to the CSV code. JournalMaintenanceDialog constructs this dialog, so it has to receive and forward the service, and its own constructor changes too. Callers of that dialog probably need updating as well.

Tests should pin down three things. The suggested file path uses the unit folder when there is one and the program folder when there isn't. Export and import still go through to the open unit. Import still passes the chosen mode and progress callback along.